The test helpers and test sources do not follow one formatting style. Some lines run past the project's line width. Comment columns and argument wrapping are inconsistent, and there are stray blank lines. Any formatter run on these files therefore produces noisy churn. The wanted outcome is that the test code is uniformly formatted to the project's style, with no change in behaviour, so that later reviews show only real changes.

In this helper header, program_result declares exit_status, signal, timed_out, out and err with trailing comments that sit one column short of where the formatter aligns them. In detail::drain, the deadline computation assigned to left sits on one line that is too long. The overload of run_program that takes a temp_dir wraps its parameters at a different point than the formatter chooses. None of this affects behaviour. It is purely layout, probably left over from hand edits made before the formatter configuration was applied. I could hand-fix only the worst lines, but then the next formatter run would still touch these files. Running the formatter across all the test sources keeps them stable.

The sibling test files need the same treatment. That covers long run_program calls and long ASSERT_EQ expressions, the argument vectors that the formatter lays out in aligned columns, the wrapped matrix_edges signature, and a doubled blank line after the using declarations. I keep the edit limited to whitespace and line breaks. Default arguments such as the 300-second time limit and the file_size_limit of 0 stay exactly as they are. Nothing new needs a test. The existing suite building and passing unchanged is the check, and a formatter dry run should report no further differences.